The race set builds its track backdrop, a panorama of hills with two clouds, in a helper that only that file can see. Other code, such as the demo data that fills the race's sprite slots and each track's backdrop, cannot make the same backdrop. It would have to copy the drawing or invent a different one, and the demo and the race set would then drift apart. We want the race set's backdrop to be available to other code, taking just a colour, so that everything building race data draws the same panorama.

Today `panorama(colour)` sits in the anonymous namespace of this file. It builds a `PaintedSprite` with two palettes that differ only in their third entry, 0xFFF0F0F0 against 0xFFD0D0D0. Frame 0 is a band of hills 96 by 12 painted at (0, -12). Frames 1 and 2 are 8 by 3 clouds at (10, -20) and (50, -22). `raceSprites` puts it into `kRaceSetBackdropSprite` with 0x708060. Because of the internal linkage, no other file can reach it. The demo side now needs the same backdrop for each track, since `addDemoRaceSprites` fills the empty slots of `demoSprites`.

I could copy the function into the demo code, or make a thin public wrapper. A copy would let the two drift apart. A wrapper that keeps `panorama` private adds a second name for the same thing. So I move the body out of the anonymous namespace unchanged, rename it `racePanorama` so the name says what it belongs to, and declare it in the header next to `makeRaceSet` with a comment on its frames and on `colour` as 0xRRGGBB. The definition goes after the namespace closes. `raceSprites` sits above that point inside the namespace, so it only compiles because the header declaration comes first. The header must stay included and must declare the function at namespace scope matching the definition. I will also check that no other file already defines a `racePanorama` with that signature.

The output must not change. A test should check that `racePanorama(0x708060)` gives exactly what the race set's backdrop slot held before: two palettes, three frames, those rectangles, and the hill pattern `y > 12 - (x % 24) / 3`. It should also check that the colour is ORed with 0xFF000000 in both palettes. A second check could confirm that the demo track backdrops match what the race set's function produces for the same colour.